The spam and censorship tests build their expected lines only after the writer has sent the offending text. By then the filter may have thrown the writer out, and his session goes with him. The expected spammer and censored messages, which name that session, can then render wrongly or depend on a session that no longer exists. The tests should work out these expected messages while the writer is still connected, so they check what was truly shown.

In spam_after and in the censored-words test, the expected lines are built inside EXPECT_EQ, after p.send or writer->send has already happened. The expected msg_spammer and msg_censored messages both take p.session() or writer->session(), and everything goes through shown(...). When the filter ejects the writer, the session is gone with him. The session value read at that point, and possibly the rendering context, then no longer match what the server used when it printed the line. The cause is ordering: the expectation reads state that the action under test destroys. I render the strings up front and keep them in locals: spammer in spam_after, and is_censored and censored in the censorship loop. The assertions then compare against those saved strings. I do not try to keep the session alive after the writer is thrown out or read it from somewhere else. The server itself rendered before throwing him out, so rendering early matches what actually happens.

Rendering early costs a little when the writer isn't thrown out, or when the !censoring && room_switch_counts branch continues, but shown() probably has no side effects, so this is harmless. The witness message must be rendered through *witness, and the writer message through *writer, just as before. The assertions themselves keep the same content: message then "EXT", closed(), and the witness seeing the censored message followed by DEL "zens". What changes is that they no longer depend on the session outliving the ejection.